A few spots in the front-set dialog code and its region-shot screenshot tool do not follow the project's formatting conventions. `#include <QRadioButton>` sits out of alphabetical order in the include blocks. Several statements run past the line-length limit, among them the `pageShown` connect, the surface `Present` call, a `DragWithMouse` call with a trailing comment, and the `clear`/`all` click branches in the control handler. These files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the screenshot tool, `QRadioButton` was inserted directly after `QCheckBox`, ahead of `QDir`, `QElapsedTimer` and `QMouseEvent`. The control-handler file has the same problem, with it placed before `QPointer`. That placement is probably what happens when someone adds an include by hand and nobody sorts the block afterwards. There are also several lines that run over the column limit. The `pageShown` lambda connect is one. The `Find(surface)` / `Present(Picture(++n))` one-liner inside the feed timer is another. So is the third `DragWithMouse` call, which carries the "too narrow: stays unfinished" comment. The last ones are the two `qobject_cast<CMotionPage*>` branches that choose `ClearButton` and `AllButton`.

My plan is to move `QRadioButton` to its sorted slot in both files and wrap the long lines the way the formatter would. The connect wraps after the receiver argument. The `if` statements break before their bodies. The drag call's second point moves to a continuation line, and its comment stays attached to the end of that line. I am choosing not to pull these statements into helper functions or to reword them. This is a formatting-only pass, and any structural change would make it harder to check that nothing else moved. The `upgrade` and `test` branches next to the motion branches already fit or are already wrapped, so I will leave them as they are.

I need to take care that the if-with-initializer branches keep their single-statement bodies unbraced and exactly equivalent. The comment must still describe the same drag. No test should change. The screenshot run and the control commands `click clear` and `click all` should behave identically. A formatter check over these files is the real guard, and I still need to look at whether other files in the tool have the same include misordering.